The JSON export's `start_time_us` should date the signature, but today it carries the first point's steady-clock timestamp. That value is only meaningful for measuring intervals and says nothing about when the person signed. It should be the wall-clock time in UTC, as microseconds since the Unix epoch, at which the capture took its first point. It should be 0 when there are no points, including after a clear or after undoing every stroke.

Right now `capture::add` stores each sample with its `time_us` from the steady clock and clamps it so time never runs backwards. `copy()` hands the JSON renderer a snapshot of `info_`, `points_` and `stroke_starts_`. The renderer then writes the front point's `time_us` as `start_time_us`, which is not a date at all. Samples have no wall-clock time, so the capture has to record one itself.

The capture is the natural place to sample `std::chrono::system_clock`, at the moment the first point is accepted, which is when `points_` is empty. I'll keep that time in a `start_utc_us_` member and carry it in the snapshot so the exporter can write it. I won't switch the per-point times to the wall clock. `t_us` stays relative on the steady clock, so intervals survive someone setting the system clock mid-signature.

The reset cases need care. `clear()` must zero the start time. `undo_stroke()` must zero it only when it leaves `points_` empty, because undoing a later stroke keeps the original first point and so keeps its date. The snapshot struct gains the new field, and the header docs for the point and the JSON layout should explain the two clocks.

I'm also adding `end_stroke()`, which drops `pen_down_` under the lock. A button event can then end the current stroke so the next pen-down doesn't join on to it. The feed path probably needs wiring to call it.

A test should check three things:
- a fresh capture exports 0;
- after a stroke, the start time falls between wall-clock readings taken before and after the stroke;
- after a clear it is 0 again.